The command-line tool only builds and runs on POSIX systems. Its argument handling, the check command and the console host all reach straight for the POSIX file layer and for isatty/fileno. All of their output goes through raw fprintf/fputs. We want fettarola-cli to work on Windows as well, with the same commands, messages and exit codes it has today on Linux. That means the CLI must stop depending directly on POSIX-only facilities. It also means the test suite must still build there, so that a Windows port can be shipped and checked.

Today the CLI entry code pulls in the POSIX file header in three places. Split builds a PosixFiles on the stack only to open the source and read its Length() when a piece count is given. CheckCommand builds another one to hand to CheckSet. ConsoleHost calls ::isatty(::fileno(...)) straight through unistd.h, both to decide whether to draw the progress line and to decide whether a confirmation question may be asked. Every message goes out through std::fprintf or std::fputs. None of this builds on Windows, and writing accented Italian text such as "il file è troppo piccolo" to a Windows console through plain fprintf is probably not reliable either.

The other option the code suggests is to sprinkle #ifdef _WIN32 around each of these sites. I would rather keep the platform choice in the host layer. One factory, MakeSystemFiles, returns a std::unique_ptr to the FileServices interface that CheckSet already takes, and a console header provides PrintTo, WriteText, IsTerminal and TakesProgressLine. The CLI code then reads the same on every platform, and only the host implementations differ. In Split the temporary object becomes MakeSystemFiles()->OpenRead(Line.Path)->Length(). The returned pointer lives until the end of the full expression, so the read stays valid. The catch of HostFailure, which falls back to SmallestPieceSize, must stay exactly as it is, because an unreadable source is left for the split itself to report.

PrintTo has to keep printf semantics, since the format strings are unchanged: %lld with a long long cast, %03d, and %s with c_str(). The messages and their targets must stay byte-for-byte the same. That covers the usage error, the "interrotto" line whose exit status is 128 plus the signal, the too-small warning and the stdout write-error report. FinishOutput still uses fflush and ferror on the stream and reads errno. That part is portable, so it stays as it is. In ConsoleHost the progress decision moves to TakesProgressLine(Errors), because on Windows "is a terminal" may also need the console to accept the \r and \033[K sequences. The question path uses IsTerminal(m_Input). The host also keeps its own file services in m_Files, created in the constructor, instead of building POSIX files on demand. The fflush and fgets calls on the streams stay as they are.

Beyond this file, the check command and console host change alongside it, and the set-check tests swap their PosixFiles member for MakeSystemFiles(), dereferenced at each CheckSet call. The FIFO test depends on ::unlink and mkfifo, so it has to be compiled out under _WIN32, with a skipped placeholder so the gap shows up in the report rather than vanishing. Other tests and build files that name posix_files.h probably need the same sweep, and I should grep for them.

On tests, I want to pin down that the CLI output is unchanged. That means the help and version text, the usage error wording and exit code, and the too-small message together with the count and minimum it reports. I also want CheckSet to give identical reports through the factory-made services. A non-terminal input must still answer No to questions without reading from it.